Several planner and catalog windows each repeat the same fallback logic for the current observing site and time, reading the global site and time pointers directly. Any change to that fallback has to be made in many places, and the copies can drift apart. There should be one shared way for these windows to get "now" and "here", with the same fallback everywhere.

Today, when the time/date label formats a date, it builds a local default ObsSite and picks the global site if there is one, otherwise that default. The coordinate label, the text pane, the altitude plot and the observing-list export do the same thing, sometimes with a function-local static and sometimes with a per-call local. Some files even carry their own private CurrentSite and CurrentTime helpers. These are all one idea, so I'm adding one accessor in the catalog layer and pointing every caller at it, except the observing-list export's Paragraphs, which still reads the global time pointer so it can put the time back afterwards. I'm not promoting one file's anonymous-namespace helpers, because those sit inside a single translation unit. An accessor that returns a reference must back it with storage that lives on after the call, such as a static default, not a temporary.

In this file only the LMT case uses the site, through ToLocal. So Formatted should behave as before whether or not a site is set. The other files switch over in the same way.

A test should check two things. With no global site, formatting in LMT uses the default ObsSite. With a global site set, the output follows it.